The kStartBytes table in MidiStartValues is hard to read because its numbers are not aligned. Values from the two rows of the table sit in different columns. The table should be laid out in aligned columns so each start byte is easy to match with its control index, without changing any value.

MidiStartValues builds each control's start value from kStartBytes. For each of the kControls entries, it multiplies the coarse scale by the start byte, adds the control's minimum from kControlTable, and truncates. The table is split over two rows of 15 and 14 values, each separated by a single space. Because the widths vary, the second row does not line up with the first, so it is hard to see which byte belongs to which index. This is purely a layout problem.

I'll pad the values so each column in the second row sits under the matching column of the first, which is the column alignment a formatter like clang-format produces. I won't add per-entry comments or reorder anything, because that risks mistakes. The values and their order must stay exactly as they are. The only thing worth checking is that the behaviour is unchanged: the table still has kControls entries, and any existing test of the start values should still pass. No other code needs to change.